Port and drive numbers typed into the shell are read by several hand-written digit loops that each clamp or wrap differently, and each place checks port membership its own way. Port numbers should be read and checked by one shared rule, so that no number wraps round onto a real port.

Today numberAt walks the digits from `start` itself, multiplying by ten and returning kPortNumberLimit once the value reaches it. buildAutoDetectList decides whether a number names a port by building "p" plus the number and counting it in `ports`. The logical-disk code has its own saturating loop, and other readers use strtoul or a custom signed parser. Because each copy has its own bounds, they can drift apart. I want the digit reading to go through the shared shell_words helper, which reads only digits, gives 0 when there are none and holds large values at the 32-bit maximum. I also want port membership to go through the controller's one check, which also rejects negative numbers.

numberAt keeps its contract: a result at or past the limit still reads as kPortNumberLimit. I get that by taking std::min of the helper's result and the limit, rather than keeping a private loop. One catch is that substr(start) throws if `start` passes the end, where the old loop simply gave 0. So the callers' positions need a look, along with whether <algorithm> and the shell_words header are already included here. Tests should pin four things. No digits gives 0. A number at or over the limit reads as the limit. A very long digit run does not wrap. Auto-detect refuses a number that names no port, through the same port check the drive checks use.